The web service's render step runs its own copy of the print pipeline: the print renderer makes HTML, then it drives the PDF engine itself. It probably skips image preparation and can drift from the command-line tool's output. Web renders should go through the same path as the tool.

Today this header declares render_to_pdf, pdf_render_step for RenderService, and mm_to_points. mm_to_points is the step's own millimetre-to-point conversion for the engine, and it turns a value beyond the float range into an overflow error instead of an infinity. The header comment says the step makes HTML with the print renderer and hands it to the PDF engine. The print tool is moving to a single render call in the print library that runs the print renderer, image preparation and the PDF engine together. Once that exists, the web step should only map the request's fields onto the renderer's settings and call it. That leaves no engine-facing unit conversion here, so mm_to_points leaves the interface rather than being kept as a second copy.

I still need to find every caller and test of mm_to_points. I also need to confirm that the shared call rejects out-of-range sizes as an error and does not yield infinities. A test should render a request that contains images and check that they appear in the PDF. It should check that page size and margins match what the tool produces for the same settings. It should also check that absurdly large millimetre values still fail cleanly.